The D3D9-on-GL fixed-function path resends every matrix, light and material uniform on every draw, even when nothing has changed since the last draw. Scenes with many objects waste GL calls this way. Draws should send only the state that actually changed.

At present the device state knows its values, and setDefaults rebuilds them, including world matrices, viewport and software vertex processing. Nothing records when a part of that state last changed, so the GL draw side has no cheap way to tell that its derived uniforms are still current. I want each state group to carry a version. The draw code can store the versions it last worked from and skip recomputing when they match. I'm using one global atomic counter, not a per-device one, so a version is never reused across devices or resets. Starting at 1 keeps 0 free to mean "never", and the program side needs that. Relaxed ordering is enough because it's only a counter.

setDefaults has to touch every group up to StateGroup::Count. Otherwise a reset could leave stale uniforms cached. Every setter that changes a group also needs a touch call, and those setters still need a look. A test should count GL calls per steady-state draw and confirm that changed state still shows up on screen.